Filling a batch of rectangles at once, as a trend chart does with its many bars, asks the image for its bytes once per rectangle. Each of those requests checks again whether the image is shared. That repeated check is overhead on a hot drawing path. The batch fill should reach the pixels once per call, and its output must stay identical to filling the rectangles one by one. This includes 1-bit (monochrome) bitmaps selected into a memory context.

Today `DeviceContext::FillSolidRects` clips each rectangle to the drawable area and calls `FillImageRect` for it. For 32-bit images, that function calls `image.bits()` and `bytesPerLine()` every time, so a trend with hundreds of bars asks about sharing hundreds of times. I plan to move the row-walking part of `FillImageRect`, including the one-pixel-column fast path, into a helper that takes a raw byte pointer and a stride. `FillImageRect` then calls that helper. `FillSolidRects` takes `s->bits()` and the stride once before its loop and calls the helper directly.

The catch is that `FillImageRect` has its own earlier branch, which returns before the byte walk and probably handles the monochrome case. The helper writes 32-bit words, so using it on a 1-bit image would corrupt memory. So I check `IsMonoImage` once. For mono images I keep calling `FillImageRect` and skip the up-front `bits()` call. The bounding box and the largest overwritten area stay as they are.

A test should pin down the mono path. It should select 1-bit bitmaps into two `MemoryDc`s and paint each with the opposite ground. Then it fills a set of bars in one dc as a batch and in the other one by one, and compares the images. The bars should include some that run past the edges or start at negative coordinates, so clipping is covered. Both black and a near-white colour should be tried, so both bit values get written.